The string parsers in the loads path each repeat the AVX2 target marking on both their declaration and their definition. The module is never imported without AVX2 anyway, so this repetition is noise. The parser should be built for AVX2 as a whole, and the string-end scan should still inline into its callers.

Right now `parse_string_fast` and `parse_quoted_key` carry `[[gnu::target("avx2,bmi")]]` in both the class declaration and the out-of-line definition. They carry it only so that `find_string_end_avx2`, which has the same target, can inline into them. A comment explains the reason. Every new caller of the scan has to remember the attribute in two places. If one is missed, the compiler quietly stops inlining the scan, or rejects the call. Since loads already requires AVX2, I'd rather have the translation unit compiled for AVX2 and BMI and drop the per-function markings. Putting the attribute on every other parser method would just spread the same burden.

I keep the attribute on `find_string_end_avx2` itself, so it still declares its own requirement. I reword its comment to say "callers built for AVX2". The build flags for the files that include it probably need adjusting, and that still needs a look. Without those flags, the inline scan no longer matches its callers' target. A test should check that the module builds, and that string and key parsing still behaves the same: escapes, EOF inside a string, and invalid UTF-8 in keys.